Choosing a folder in the file browser's folder list freezes the whole screen until the media list has been filled. The folder is read on the screen's thread, and usually twice: once to see whether it holds clips, then again to list the clips or the samples. A folder with thousands of files, or one on a slow disk, leaves the screen dead for that time. The folder should be read without holding up the screen. The list should then show the folder's clips if it has any, and its samples otherwise. The remembered clip or sample path must still be updated as before.

Today `MyListBox::fill` calls `listFolder` directly and then resets and refills the list in one step. `FileBrowser::chooseFolder` first runs its own `folderHolds` scan of the folder to decide whether it holds clips. Then it calls `fill` with the clip or the sample pattern. If that succeeds, it stores the folder in `aviPath` or `wavePath`. Both directory walks run on the GUI thread. That is the freeze: nothing repaints or takes input until the disk answers.

I want the list to do the reading itself, on a thread of its own, and to try a sequence of patterns there. The first pattern whose listing holds a `File` entry wins. If none does, the last one wins, and a folder that cannot be read stops the search at once. This makes `folderHolds` unnecessary. The pattern decision moves into the same pass that produces the entries, so a folder that holds clips is no longer scanned twice. `folderHolds` checked `is_regular_file` and `matchesPattern` itself. The new check relies on how `listFolder` classifies and filters entries, which is probably equivalent, but I still need to confirm that.

For handing the result back, I prefer a `std::promise`/`std::future` pair and a short `QTimer` poll over having the worker call into the widget. The detached thread captures copies of the folder, flags, patterns and `m_drives`, and never touches the list. If the list is destroyed mid-read, the future simply goes away. The thread's `set_value` then lands in a shared state nobody reads. This holds because a future obtained from a promise does not block on destruction. A queued signal from the thread would need the widget to still be alive, or a guard around it. The poll at `kFillPollMs` costs little and only runs while a fill is pending.

The refill code itself, which clears, selects item 0, adds `..` for `kParentWhenEmpty`, and sets the tooltip, gets factored into a `showListed` shared by `fill` and the background path. The tooltip must use the stored `m_pattern` rather than a parameter. `fill` stays synchronous and keeps its bool result. It also has to drop any pending future and stop the poll, so that an older background read cannot land on top of it. A newer `fillInBackground` replaces the future the same way. Until the result arrives, the list keeps showing what it had. `takeFill` stops the timer when nothing is pending. Otherwise it waits for readiness, shows the result and emits `filled` with the id, whether the read worked, and the pattern index. An empty pattern list falls back to "*.*".

Elsewhere, the header needs `filling()`, the `filled` signal, the `Listed` struct and the new members. `FileBrowser` connects `filled` to a new `mediaFilled`. That slot sets `m_clips` from pattern index 0 and, on success, stores `m_lists.media->folder()` in the matching setting. Anything that snapshots the screen right after choosing a folder now has to wait until no list is `filling()` before grabbing the picture.

The list test should pin down several things. With only WAVs present, a clip-then-sample fill reports index 1 and lists the WAVs with item 0 selected, and `filling()` is true before the result and false after. After an AVI appears, two fills in quick succession produce exactly one further `filled`, from the newer fill, showing the AVI at index 0. A missing folder reports failure and leaves the list empty. Deleting a list while its fill runs must not crash.